The listing writer is a hot path: every value a statement writes goes through it, and the numbers go through it most of all. Today a short line costs two separate appends, and an integer first becomes a temporary string. On large sources this overhead adds up. Writing a listing line should be cheaper, and the listing text it produces must stay byte-for-byte the same, CRLF line ends included.

Right now Listing::writeLine appends the value and then appends "\r\n" as a second call. CompileContext::write(int) builds a std::string with std::to_string and then passes it on. Each short line therefore pays for two appends, and each number also pays for an allocated temporary. Most values are short, so I'll handle them with a small stack buffer: copy the value in, put the CR and LF after it, and append once. I'll use a fixed short-line cap. Anything longer keeps the current two-append path, because the buffer can't hold it. I'm not reserving ahead or building a general formatter: a single fixed buffer keeps the common case simple, and the rare long line stays correct.

For integers I'll add a writeLine(int) overload that formats with std::to_chars into a 16-byte buffer. The buffer leaves two bytes spare for the line end, and that is plenty for INT_MIN with its sign. Then write(int) calls this overload directly, which needs <charconv> and <cstring>. The int output has to match std::to_string exactly, including negatives, since neither adds a leading space. Tests should pin that down for 0, negative numbers, INT_MIN and INT_MAX. They should also check values exactly at the cap and one over it, and an empty value, which must produce just CRLF. Rollback positions and the text reader that splits the listing back into values need a quick check too, to confirm nothing shifts.